When a repair finds some entries only through the old central directory records, the rebuilt central directory lists them after every entry the scan found, not where they stood in the input. The repaired archive's listing then comes out in a confusing order that does not match the original layout. The central directory should list all entries, scanned and recovered alike, in the order they stood in the input. Memory use must stay as flat as it is now, even when the saved entries have spilled to the temporary file.

Today each kept entry is packed as its local header offset (8 bytes), the 30-byte local header, the compressed and uncompressed sizes, the ZIP64 flag, the carried blocks' length, the blocks and the name. Once a budget is exceeded, the packed entries move to a temporary spill file. The only way to read them back is `VisitSavedRecords`. It walks the spill file in `kReadPiece` pieces, moving a cut entry to the front of the next piece, then walks the bytes still in memory, and calls a callback for each entry. The central directory writer feeds that callback straight into `WriteRecordOf`, so records come out in saved order. Entries found through their records are saved after the scan's entries, so they land at the end.

To fix the order I need two things the current format and reader lack. The first is where each entry stood in the input. The local header offset is its place in the output, not the input, so I store an `inputOffset` as a second 8-byte field and shift the header to a `kHeaderAt` of 16. `kSizesAt`, `kCarriedAt`, `kFixedPart`, `PackedSize`, `Unpack` and `KeepSavedRecord` all key off that. The second is a way to read two stretches of the saved entries side by side, the scan's part and the recovered part after `recoveredFrom`, and merge them. A callback visitor cannot interleave two streams. Sorting everything in memory, or re-packing into a sorted copy, would break the flat-memory promise that spilling exists for.

So I replace the visitor internals with a pull cursor over a range of logical positions, where file and memory count as one byte sequence and `SavedRecordsEnd` is `spilled + heldBytes`. Each cursor owns its own name buffer, entry and read piece, so two can read one `SavedRecords` at once. The piece is only allocated when the range starts inside the spilled part. Instead of carrying a cut tail forward, the cursor re-reads from the start of any entry that is not whole in its current piece. The static assertion that `kLargestPacked` fits in `kReadPiece` guarantees one read always holds a whole entry. `NextSavedRecord` returns 1, 0 at the end, or -1 when the file cannot be read back: a short read, fewer than `kFixedPart` bytes left, or a packed size running past what was read. `VisitSavedRecords` becomes a thin loop over one cursor. It returns true only when the cursor ran out, so a visitor returning false still yields false, as before.

Edge cases: a range may start exactly at `spilled` or lie wholly in memory, and then no file read happens. An entry may straddle a piece boundary. A cursor positioned before `pieceAt` must re-read. The cursors assume nothing is kept while they are open, since keeping could spill and move `held`. The directory side has to settle the last pending entry first, which it probably does through `SettleLastEntry`.

Elsewhere, the header needs the cursor declarations. The directory writer merges the two cursors by `inputOffset`, with ties going to the scanned entry, and uses the merge only when recovered entries exist. Otherwise it keeps the old visit-plus-tail path. Whatever fills `inputOffset` for scanned and recovered entries still needs a look to confirm it is always set.

Tests should pin down several things. Recovered entries interleave with scanned ones in input order in the written directory. This must hold with a small budget that forces spilling, including an entry cut by a piece edge. `inputOffset` must survive a pack and unpack round trip. A truncated spill file must make the write fail, not silently drop records.